When a playlist pushes past the track limit, the "not added" count in the message comes out wrong if the playlist lists another playlist after the limit is reached. That inner playlist is still opened, and each of its entries is counted separately. Each entry of the playlist being reported on should count as one left-out file, an inner playlist included. The only exception is a playlist given directly, which should still be read so that its entries are counted. The count should match what the user sees in the list.

In AddAudioFileNested, the early exit at kMaxTracks is skipped for any .M3U extension. So at the limit, an inner playlist is opened and expanded, and each of its entries adds to left_out. The comment explains this as a way to make sure entries get counted. That is right for the playlist the user adds, because its entries are what we report. It is wrong one level down: a playlist nested inside it is one line of the outer list, yet it inflates the count by its whole length. It also opens files we will never use. I plan to change the condition so that at the limit we return early for a non-M3U file or whenever open_playlists is non-empty. That keeps a top-level playlist readable and treats a nested one as a single left-out item. An inner playlist met before the limit is still expanded normally, and its entries count as usual.

The test should pin down both cases in one run. The outer list places inner.m3u once early (after entry 20) and once past the limit (after entry 200). The expected total becomes 250 + 50 + 1 entries, minus 98 or 99 added depending on the data track. There should still be exactly one message with the same text and style 48, and the track count should stay at 99.